The build-server run handles fat executables only when their architecture table lists slices in offset order and uses the 32-bit fat format. Two cases are not yet covered. One is a table whose entries run against the order of their offsets. The other is a 64-bit fat file, with magic cafebabf. In both cases every slice's UUID and architecture should still be uploaded, in table order, exactly as llvm-dwarfdump reports them. An old iOS slice anywhere in such a table should still stop the run with the unsupported-version message, and nothing should be sent.

The end-to-end tests cover uploads from the sample executable, and the lower-level tests cover the deployment-target rules. No run under the daemon uses a fat file with a reordered table or with the 64-bit fat header. The slice reader and the deployment-target check are gaining support for both layouts. I want this file to pin down the behaviour a user actually sees: what gets uploaded and when the run is refused.

The reference for "correct" is llvm-dwarfdump. It follows the table order, not the offset order, and the RealMachOFiles test asserts this for the swapped file. So I won't hard-code an expected order. I take the UUIDs with testsupport::dwarfdumpUUIDs, after rewriting the swapped file and before rewriting the 64-bit one, and compare the upload against them. For the swapped case I also check that the first expected entry equals the second original one, so the test can't pass on an unswapped file. For the 64-bit case I check the first four bytes are cafebabf and that dwarfdump gives the same pairs as before the rewrite.

Pulling the pairs out of the upload needs a small helper in an anonymous namespace. It walks fieldsOf(upload) and remembers the latest code_mapping[executables][][identifier]. On each code_mapping[executables][][arch] it pushes a (uuid, arch) pair. This assumes the identifier field comes before its arch field for each executable, which I believe the upload encoder does, but that ordering is worth a look. The swapped test also asserts the upload reports no problems, so a slice that was misread can't be hidden behind a warning.

For refusal, I build a fat file from a 9.0 arm64 iOS executable and a 4.3 simulator executable, and assert dwarfdump puts x86_64 first. Swapping entries 0 and 1 then moves the old slice into the later table entry while it stays at the lower offset. Using writeAsFat64 on the same file gives the wide variant. For each variant I overwrite the product, run under the bots daemon, and expect status 1. I also expect exactly one "Unsupported iOS Version" block, since the old slice should be reported once and not once per reading.

Both variants run against the same ServiceProcess. At the end I assert the service recorded nothing, so the check happens before any request. I copy each variant over products/App.app/App with overwrite_existing so the rest of the build layout stays the same. The variant path goes into the failure message so it's clear which layout broke.

The shared helpers writeWithFatEntriesSwapped, writeAsFat64, buildFatFile and the iOS executable builders come from testsupport. They return the path they wrote, which is why the loop can iterate over their results directly.